Work that the scan worker hands to the window is posted as Qt queued events. Ordering and visibility then depend on Qt's event machinery, not on anything the window controls. Handed-over work should be published under the window's own lock and run on the GUI thread, oldest first. That way what the worker hands over is reliably seen in order.

Today the HandOverRunner callback set up in Bn_QLVO_StartScanClick moves each task into QMetaObject::invokeMethod with Qt::QueuedConnection. The worker's closure, and whatever it captured, therefore lives inside a Qt event. Its publication to the GUI thread rests entirely on Qt's internals. I want that hand-off under a lock the window owns. I will give the form a std::mutex and a std::deque of std::function<void()>. The runner callback pushes the task under the lock and then queues a call to a new private DrainHandOvers. On the GUI thread, that method pops one task at a time under the lock and runs it with the lock released. Running outside the lock means a task can itself enqueue more work without deadlocking.

Because each post drains everything pending, a later drain may find the queue already empty and simply return. That is fine. FIFO order is kept by the deque. The header needs the deque and mutex includes. I still need to check what StopScan does with tasks left in the queue, and whether the form can be destroyed while a drain is still queued. A test should hand over several tasks from the worker and check that they run on the GUI thread in order, each exactly once, including a task that enqueues another.